The power balance works out node potentials with its own breadth-first search, which copies the walk the source-loop search already does over the branches that are not ideal current sources. The two can drift apart. The reference node also differs: the power balance puts 0 at the From node of the first branch in the table, while the rest of the analysis treats node 1 as the root. I want the potentials taken from the same source-free tree, with node 1 at zero, so there is only one definition of that walk and it gives one reference point.

Today the source-loop file builds a SpanningTree in GrowTree. It runs a breadth-first search from node 1, skips ideal current sources, takes branches in table order, and records each node's parent branch, its depth and which branches are in the tree. Both the struct and the function sit in an anonymous namespace. PotentialsFromCurrents in the power balance runs almost the same search inline with its own deque. It starts at branches.front().From and sets each potential as soon as it reaches the node, using (I − J)·Z − E as the drop φ(From) − φ(To). The duplication is the real problem. The different starting node is a visible symptom of it.

My plan is to move SpanningTree into the header under a public SourceFreeTree and have the power balance call it. The power balance needs to fill potentials from the root outward, so a parent's potential must be known before its child's. I could sort by depth, or recurse up the parentBranch chain, but the search already visits nodes in exactly the right sequence. So I add an order vector to the tree that holds nodes as they leave the queue. The potential loop then walks order, skips the root, since its parentBranch is −1, and uses the parent branch's drop. It subtracts the drop when the node is the branch's To end and adds it otherwise. CurrentSourceCut and FindSourceLoops switch to the new name. OtherEnd and Travelled stay file-local, so the anonymous namespace has to close before SourceFreeTree and reopen after it.

On edge cases: when nodeCount is 0 the tree returns early with an empty order, and the potential vector has one entry, as before. Nodes the tree does not reach keep potential 0, as they did. With node 1 now the reference, absolute potentials change whenever the first branch does not start at node 1. Anything in the balance that uses only potential differences probably comes out the same, but I still need to check the callers. The deque include in the power balance goes away, and the header gets included instead.

Tests should check that node 1 sits at zero even when the first branch starts elsewhere. They should check that potentials follow tree edges through branches given in reversed From/To order. They should check that ideal current source branches are never used to carry a potential. They should also check that order begins at node 1 and lists each reached node once, after its parent.